The test that checks which handoff files are refused uses a one-off local struct just to pair each file's text with its expected refusal message. That makes it longer and harder to read than the other table-driven tests. I want the same cases, checked the same way, written more simply, so the suite stays easy to maintain.

Right now WhatIsNotOneWholeJobRefusesTheFile declares an unnamed struct with two std::string members, file and why. It fills an array of those with the refused inputs: a doubled byte-order mark, a second "right" record, a miscapitalised "Left", cut-short records and a missing job name. It then loops over the array, calls parse on each file and compares file_refused with why, streaming the file text on failure. The struct adds nothing beyond naming the two halves, and the loop body has to reach through k.file and k.why.

I'll make the table a const array of std::pair<std::string, std::string> and loop with a structured binding, for const auto& [file, why]. The names at the use site stay as readable as before, and the braced initialisers for each case don't change. The cases themselves and their expected messages stay exactly as they are, and on failure the file text is still printed. std::pair comes from <utility>, which <string> probably pulls in, but the includes are worth a look. The test should still refuse every listed file with its exact message.